When a write fails inside a transaction and the caller rolls back, the error that explains the failure is lost. Rollback clears or replaces it, so callers report nothing useful, or have to save the error code, file and detail themselves and restore them afterward. The relation manager's delete path does this today, and the duplicate-key index is not restored there at all. Rollback should leave the failure's error intact, including the duplicate key. Only a rollback that itself fails should report its own error and return false.

Right now Rollback fetches the running transaction, calls conn->Rollback() and ignores its result, then returns true. Whatever that path does to the thread's error state ends up as the error callers see, and callers want the earlier failure. RELATIONMANAGER::DELETE works around this by saving ErrorCode, ErrorFile and FileError, calling Rollback and then SetError. That drops the duplicate-key index. It also means every caller has to remember the same dance. The file manager's abandonment of a held record has the same need, so I'd rather fix it once inside Rollback than copy the save/restore into each caller. I'll snapshot code, file, detail and DuplicateKeyIndex at the top of Rollback. If conn->Rollback() returns nonzero, I set FileSystemErr with the connection's LastMessage and return false. Otherwise I restore all four values. With no transaction, Rollback returns false early, and the test expects NoLogoutActiveErr there, so that early return has to keep setting it. DELETE then shrinks to a single line, and the header comment should document the contract.

The test should cause a duplicate key inside a logged-out transaction and capture the file and key index. After Rollback it checks the code, file and index are unchanged, that the index equals PEO_KeyId.index, that there is no transaction and that no records remain. It should also show that a rollback after a success leaves NoError, and that a rollback with no transaction gives NoLogoutActiveErr.